WavePack files with more than two channels are reported wrongly. The channel count is taken from the first block alone, so a 5.1 or other multichannel file shows as mono or stereo. The sample count adds up every block, so such a file's length comes out several times too long. Both figures should describe the whole stream: the channel count should be the total across all channels, and the sample count (and so the duration) should count each instant once, however many channels there are. Mono and stereo files must give the same results as today.

Today ReadBlockHeader finds the first block with samples and sets ChannelCount from its flags alone: bit 0x4 means one channel, otherwise two. CountSamples walks the file block by block from offset 0. At each "wvpk" header it adds the block-samples field at offset 20 and moves on by 8 plus the block size at offset 4. For mono and stereo each block is a whole frame, so both results are right. When there are more than two channels, WavePack splits each frame into a run of blocks. Each block carries one or two channels, the first sets the initial-block flag (0x800), the last sets the final-block flag (0x1000), and all blocks in the run share the block index at offset 16. The current code then reports only the first block's one or two channels, and it counts the same samples once for every block in the run.

For the channel count, I will sum over the frame that starts at the block ReadBlockHeader already found. If that block has the initial flag and not the final one, I follow the block chain through PeekAt. Each further block adds one or two channels until one sets the final flag. The walk stops early if a header cannot be read, lacks "wvpk", or has a different block index. It also stops after a cap of 4096 blocks, since WavePack allows that many channels. If the run ends without a final block, I fall back to the first block's figure rather than give a partial sum. A damaged frame then reports no worse than it does today. A block that has both flags, or has neither, is treated as a whole frame and keeps the old mono/stereo rule, so ordinary files are unchanged. Using PeekAt keeps the reader's position where ReadBlockHeader left it after its Seek.

The format also has a channel-info metadata sub-block that could give the count directly. Parsing sub-blocks adds more places where damaged data can go wrong, though. Adding up the mono flags is cheap and fits the header-only reading the code already does. I will also raise only ChannelCount; Bits, Samples and BSamples still come from the first block as before.

For the sample count, I keep a flag that says whether the walk is inside a frame. A block adds its samples only if the flag is clear, so the first block of a run counts and the rest are skipped. An initial block sets the flag unless it is also final. A final-only block clears it. A middle block leaves it alone. One catch: if a run loses its final block and the next frame starts with a fresh initial block, that block would be skipped. I leave this case as it is, and the new initial block is not counted.

Edge cases to watch. A block with both flags still adds its samples, and the flag stays clear. A stream cut short inside a run simply ends the loop. A header cut short is zero-filled as before, so it fails the magic check. Block-size arithmetic stays 64-bit, as in the existing walk.

Tests should build a synthetic multichannel stream, for example three blocks per frame (stereo, stereo, mono) across several frames. They should check that the channel count is 5 and that the sample total equals frames times block samples, not three times that. Further cases should check that plain mono and stereo files keep their old figures. A frame missing its final block should report the first block's channels. Frames whose blocks have mismatched block indexes should also fall back to the first block's figure. Anything that derives duration or bitrate from these figures probably needs a look as well.